When the facilities window writes new switch times in automatic mode and the write cannot start, the operator should be told why. Today it is unclear to the operator that nothing went out, and they may take the times as written. There are two cases. Another transfer may already hold the line, for example a console's image write, or there may be no link at all. Each case should raise an error box with its own explanation, captioned like the other write messages. The line's state and ownership must be left exactly as they were.

StartE2promWrite on the facilities window starts the write of the switch times over the line. Existing tests cover it marking the line as its own on the server and going to the server from a client station. I still need to look at what the guard does today when it refuses to start, because the complaint is that the refusal gives the operator nothing to notice. The line-busy state lives in the form's Flags(), in e2pRelayActive and e2pOwner, and the link comes from the station being on line. These are the two conditions that must stop the write.

I plan to report each refusal through the same error prompt path the other write messages use, with texts from the LeGrava language section. The busy-line message is text 33, the no-link message is text 34, and the caption is text 7. Reusing that section keeps the wording translatable and consistent with the write dialogs, rather than a hard-coded string. The refusal must not touch the flags. If another transfer owns the line, clearing or overwriting e2pOwner would take the line from that transfer. I should also check that both language files really carry non-empty texts at 33 and 34, or add them.

The test is a table-driven ConfigMenusTest with one row per case and a fresh station per row. The busy row links the station and sets e2pRelayActive to 1 with owner 7. The no-link row sets nothing. Each row should produce exactly one Error box with the right text and caption, and the text must not be empty. It should also pin that no write is running, that the port write count is unchanged, and that both flags keep their prior values.